The code style across the sources is inconsistent. Some short functions sit on one line and others do not. Some lines run well past the usual width. Trailing comments are aligned in different ways, and single-statement loops and if/else branches are written in different layouts. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their editor's formatter on. I want the whole codebase, tests included, brought to one mechanical, consistent format in a single pass, with no change in behaviour, so that later changes carry only real edits.

Right now the header writes one-line bodies such as `StoreFileName()` inline. The implementation and form files do the same for helpers like `getInt`, `putInt`, `signatureText`, `DropBookmarkIndexes` and `tvDblClick`. Elsewhere, multi-line bodies are the norm. Several lines go past roughly 100 columns, for example the `ioError` format call, the `written` signature, the `SaveNewBookmark` guard and a couple of test lines. Trailing comments in `TBookmarkRec` and in the private members of the index class are padded by hand, which is inconsistent. None of this is a defect in behaviour. It is drift that comes from hand formatting, so I fix it with a formatter rather than by hand.

The rules I settle on are these. Every function body goes on its own lines. Lines wrap at the column limit. Trailing comments on consecutive lines are aligned in one column, with a single space before `//` on the longest line. Loops always put their body on the next line. An `if` may stay on one line only when it has no `else`. That is why `if (!c.loaded) return;` keeps its form while the `prev`/`parent` reselect chain in `mnuDelBMClick` splits up. I run it over every source and test file in one go. A partial run would leave the same mix behind.

One edge case is the usage comment at the top of the header. The `DescriptionNeeded` example line is too long, so the formatter reflows it. The closing brace lands at the start of the next comment line, in front of `WriteBookmark`. That reads a little oddly, but the sequence of calls is still correct. I accept the tool's output instead of hand-editing it, so that the next run of the formatter leaves the file alone.

No logic, constant or string changes: `Size`, `PathCapacity`, `StampCapacity`, `MaxRecNo` and all messages stay as they are. For verification, the project should build as before and the existing store tests, such as the byte-for-byte record-twelve test and the START-mark cases, should pass without edits to their assertions. A second run of the formatter should produce no further changes.